When the download helper is killed by a signal instead of exiting, the failed download gives no clear message saying so. Users and maintainers need a message that names the signal, for example "The download helper was stopped by signal 9 (Killed); the download was abandoned". That way a crash or kill can be told apart from an ordinary failure exit.

HelperHttpClient already has distinct failure messages for several cases. A missing helper gets one, as does unreadable output. /bin/false gets "failed (exit status 1)", and a timeout such as /bin/sleep with a 1s limit gets its own. A helper that terminates on a signal is probably reported today through the exit-status path or a generic one, so the signal is lost. I will decode the wait status so that a signalled child produces "stopped by signal N (Name)". The name should probably come from a standard signal-description lookup so that 9 reads "Killed". The code that forms the message needs checking so it does not also count the timeout's own kill as a signal. The timeout message has to stay as it is.

In the test, the case in AHelperThatFailsIsAFailedDownload needs a real helper that dies by SIGKILL. I write a small shell script into a test::TempDir, which means including the test support header. The script kills itself with signal 9, and I add owner-exec permission to it. The test should pin the exact message text so that the signal number and its name both stay in it.